MTEXT text split across DXF group 3 and group 1 chunks loses the blanks a chunk ends with, so "et " followed by "ea" reads as "etea". The text should keep those blanks, but not the line end. Number reads and other values should stay as they are.

Today, for an ASCII value line, the lexer's Read takes NextLine, strips trailing spaces and tabs, and writes a '\0' in place after the trimmed value. The blanks are dropped for every caller. Most callers want that, since numbers and names should stay trimmed. MTEXT chunks, though, are cut at a fixed length, often just after a blank, so the blanks belong to the text. Trimming less would break number parsing and every other reader. So I keep the trimmed value and expose the cut blanks separately.

The blanks need storage that lives until the next Read. I move them one byte on with memmove into the line end's slot, so the terminator can still go right after the value. For a last line with no line end, this relies on the spare byte kept beyond the buffer's capacity. I record the pointer and length. I reset the length on binary reads, but not for a skipped 999 comment, because it is overwritten on the next line. ReadMText then appends chunk plus blanks and counts them against kMaxLineBytes. Tests should pin down LF, CR LF and CR CR LF endings, tabs, a line of only blanks, leading blanks kept in the value, a final line with no line end, comments not carrying blanks over, the UTF-8 path, and numbers still parsing.